The Qt window port cannot apply a group of control updates from a worker thread as one unit, so the window can show a half-updated state between calls. It also needs to follow the string table's move to the text module, and to empty the image list the same way the Win32 port now does.

Today each QtWindowPort call that touches the window goes through OnGuiThread on its own. A worker that sets a label, enables a button and refills the combo box therefore makes several separate trips to the GUI thread, and handlers can run in between. The WindowPort interface now requires a method that runs a whole block of work as one call. For Qt, OnGuiThread already does what is needed: I pass it the function, and on the GUI thread the port calls inside it run immediately, all within that one queued call. The recording port in the tests runs the work directly, and the Win32 port runs it directly on the window's thread and otherwise sends it to the window with a message. The string table now lives under text, so LoadString must call text::StringTableEntry and the include must change to match.

ClearList currently calls QComboBox::clear. The Win32 port now deletes entries one at a time from the last to the first instead of resetting the whole list. I plan to do the same in Qt with removeItem, so both ports probably report list changes the same way. The demo flow test should confirm that after an unplug the list count is zero. It should also pin down that a block of updates lands in full before the next event is handled, and that a batch started on the GUI thread does not deadlock.